A new batch command has to write card images byte-for-byte identical to what `card --out NAME.<format>` writes. That includes the same embedded PNG texts: program, title, greeting line and report. Right now those texts are built only inside RunCard, so any second copy would drift.

Inside RunCard, the card's PNG texts are built inline. It calls CardText(s, report, "card"), and when s.t is non-empty it replaces the description with GreetingLine(s). That object then goes to WritePicture. The batch encoder needs exactly the same texts for EncodeImage, but the logic lives in the anonymous namespace of this file and cannot be reached from outside. Copying the two lines into the batch code would be the quickest route, but the two copies could quietly diverge. So I'll move the logic into a public CardPngText(s, report), defined between a closing and a reopening of the anonymous namespace, and declare it in the shared CLI header next to CardReport and ReportText. RunCard then calls it and keeps the result const.

Behaviour must stay exactly the same. The greeting only replaces the description when s.t is non-empty. Otherwise the description is left as CardText set it. A test should check that a batch PNG and a `card --out` PNG for the same row carry identical text chunks, and it should cover both an empty and a non-empty s.t.